Every script call currently copies all of its stacked arguments into a temporary buffer before saving the caller's argument slots, and only then loads them. This happens even when the caller's saved slots end below the stacked arguments and nothing would be overwritten. Calls should move arguments straight into place whenever that is possible. Callers and callees must still see the right values, text arguments included, for every pairing of caller and callee argument counts up to the full slot count. Each caller must get its own arguments back after the call.

In EnterScript the new VMFrame is placed just below argsEnd, so its end overlaps the stacked arguments. To stay correct, the current code always copies the n arguments from sp into a local ArgumentSlot array of kArgumentSlotCount entries. It then fills the frame and calls SaveArguments(frame) and LoadArguments. The existing comment only says that the frame overlaps the arguments and that they move out before it is filled. How far savedArguments actually extends depends on how many slots the caller holds, g_slots->used. When &frame->savedArguments[g_slots->used] is at or below sp, saving cannot touch any argument, and the copy through the local array is wasted work.

I plan to split the call path on that exact test, at or below sp. On the clear side I call SaveArguments first, then write the arguments straight into g_slots->slot and set used to n. Otherwise I keep the existing order: move the arguments out, save, then load. I will factor the slot conversion into a small ArgumentOf helper so both paths hand over text pointers identically. The text's ownership passes to the slot, so nothing is freed here. Saving now happens before returnPc and the other frame fields are written. I still need to check that SaveArguments reads only g_slots and savedArguments, not those fields.

The risky cases sit on the boundary. A caller with zero arguments and one holding all slots both matter, as do callees with one argument or the maximum, and counts where the saved region ends just above or just below sp. I will write a test that nests string-joining scripts over caller counts 0, 1, 8, 15, 16 and callee counts 1, 2, 8, 15, 16. It checks the inner result and the outer's own arguments after the call. Strings catch any lost or double-owned text.